There is currently no way to tell how stale the data in a live view is by the time its window paints it. We want each view's window, and the windows it opens such as the channel view's graph windows, to record input age at paint time. That record should survive the view being closed and reopened, so display lag can be measured and compared.

Today ViewServices carries the acquisition state, the reply text, the shared declared length, settings and a clearBox callback. Its comment says any thread may use all of it. None of it lets a view report how old the input is when it paints. Each view is built fresh by a LiveViewFactory and destroyed when it closes. Anything the view owned would be lost on every close, so the record must live in the main window, which outlives its views. I'll pass references to a PaintLatency from a new ui/paint_latency.h. There are two of them: one for the view's own window and one for the windows it owns. That way graph-window paints don't mix with the main view's numbers.

Recording paint timing is a GUI-thread matter. So the struct comment has to stop promising that any thread may use everything, and the new members are marked GUI thread only. Every factory and every place that builds ViewServices must now supply both references. The main window needs to hold the PaintLatency objects for each view. Tests should check that the recorded latency survives closing and reopening a view, and that owned-window samples go only to the second object.